When another satellite's orbital elements are stale enough that the model puts it below the ground, the other-satellites overlay should not draw it, and no pass time should be reported for it. It matters because a subterranean position is meaningless and misleads the user.

The other-satellites overlay draws each marked satellite from the model's propagated position and fills in its pass data. Old elements can decay the orbit in the model until the computed altitude is negative. I can't tell from here whether the drawing path checks altitude at all, so that still needs a look. Most likely it plots whatever comes back. The fix belongs in DrawOtherSatellites: skip a satellite whose computed height is below ground. The check should sit before any drawing or pass computation, not after, so that neither the footprint nor the label nor a pass time is produced.

For the test I age the ISS element epoch by rewriting the epoch field in Line1 to "21043" and then reconverting with ConvertTwoLine. According to the model this puts the ISS roughly 128 km underground on the cursor's day, kFeb12. With only the ISS marked, the canvas must be byte-identical to a copy taken beforehand, and passes[iss].PassTimeText must stay empty.